The document round-trip fuzzer runs into trouble at teardown. It keeps a single function-static widget alive for every document it creates, and the application object is destroyed at process exit after Qt's own global objects are already gone. Both lead to a messy shutdown. The fuzzer should load, save and reload documents without any widget lifetimes outliving the iteration, and the harness should exit cleanly.

Right now LLVMFuzzerTestOneInput keeps a function-local static QWidget named surface and passes its address to both DocumentModele instances, the one that draws the input and the one that rereads the saved file. That widget lives until static destruction, which is probably after the QApplication held by the harness's unique_ptr has been torn down or ordered badly against Qt's globals, so a widget outlives its application. DocumentModele apparently can be built without a surface, and then it owns one and destroys it with itself. Using that default constructor ties the widget's lifetime to each iteration, so nothing graphical survives into exit. It also lets me drop the QWidget include. Keeping the static and adding explicit cleanup would be clumsier than letting the document own its surface.

The harness side also has to change. The application goes from a unique_ptr to a raw pointer created with new and never deleted, because running ~QApplication from a namespace-scope destructor happens after Qt's global objects. The temporary directory stays in its unique_ptr. I still need to check that DocumentModele's default constructor really creates and frees its own surface. A test should show that repeated iterations and process exit finish without crashing and that the round trip still reloads successfully.